The results views (all games with their report, and the last round) still pull the notice helpers and operation declarations from a single shared shell area. The notices and each feature's operations should live in their own places, so that the results code depends only on what it actually uses.

This file holds FVISUALIZZAPARTITE and FVISUALIZZAULTIMOTURNO. It includes "shell/Notices.h" and "shell/Operations.h", and it calls shell::doneNotice after writing partite.txt. Operations.h probably declares every menu operation, so any edit there touches every feature. The notice helpers are not shell-specific either. The same functions, doneNotice and confirmationBox, are used by the players, standings and pairing code.

I am moving the notices into their own notices namespace and header, and I am splitting the operation declarations by feature. Results code gets ResultOperations.h, players code gets PlayerOperations.h, and so on. In this file that means the include switches to "results/ResultOperations.h" and the call becomes notices::doneNotice, with the message text "Le partite sono state memorizzate nel file PARTITE.TXT." left unchanged.

A thin forwarding header kept in shell would be less churn, but it would keep the coupling I want gone. Every caller has to be switched, including the tests that include Operations.h. A build plus the existing tests that check the shown messages should confirm that behaviour does not change.